When a client catches up, the server sends it dozens of letters in a single tick. The listening socket's default receive queue can overflow during such a burst, and the later letters are lost. A burst like this should be received whole, so a catching-up client ends up with a complete state.

Today BindPort creates the socket and sets SO_RCVTIMEO to RECEIVE_POLL_MS, so a receive wakes up regularly to check the stop flags. The receive buffer is left at the system default. When a catch-up burst arrives faster than the loop drains it, that queue probably fills and the datagrams after it are dropped. A longer poll or a faster loop would not prevent this, because the burst arrives within one tick. The direct fix is to ask for a bigger queue with SO_RCVBUF, set to 1 MiB through a named constant next to RECEIVE_POLL_MS.

The system may cap the request, for example at an rmem_max-style limit, so the buffer can end up smaller than asked. For that reason I ignore the return value, as the timeout call already does. A cap is not a bind failure, so binding still continues and succeeds. The comment should say that the system may grant less.

A test can bind, read SO_RCVBUF back with getsockopt, and check that it is larger than the default, without requiring the full 1 MiB. A second check is a burst test: send a volley of letters while the loop is paused, then confirm that every one of them is received.